Formatting across the audio code is inconsistent. Some declarations are wrapped early while others run well past a reasonable width. Trailing comments on struct members and constants are padded out to different, arbitrary columns. At least one header ends with a stray blank line. This makes diffs noisy and reviews harder, because every edit tempts someone to re-indent neighbouring lines by hand. I want the clock follower header, its implementation and the other touched sources laid out to one line width and one comment style. The code should compile to exactly the same thing.

Today the clock follower header aligns its trailing comments to hand-picked columns. FOLLOW_TAPS, FOLLOW_MAX_SPEED and FOLLOW_WINDOW each have a comment pushed far right, and the members of clock_follower and follow_control sit in separately padded blocks. Elsewhere the picture is mixed. The filter table code has long single-line ternaries for the sinc and Kaiser window, and memmove calls that run long. webapp_session_play and the play handler pointer, by contrast, are wrapped short. Nothing here is a bug. The cost is churn: whoever touches a line reflows whatever is nearby by their own taste.

The fix is to let the formatter decide everything, with one line width and trailing comments aligned just one space past the longest statement in each run. I'm not hand-editing toward a style. I'll run the project's formatter over these files, probably with its configuration settled first, so that the next run is a no-op. That is also why some lines get longer rather than shorter. The webapp_session_play declaration now fits on one line plus a short continuation and the play function pointer on one line, so the formatter joins them. Where a statement exceeds the width, such as the sinc ternary, the weight expression, follow_storage_frames, rx_decode and the opus_packet_get_nb_samples call, it breaks at operators and arguments. I accept its choices even where a manual break might read slightly better, because overriding them would bring back the drift.

I have to be careful that this stays purely cosmetic. Every token must be unchanged. The ternaries keep their exact operand order, the memmove sizes and offsets stay the same expressions, and the constants keep their values: FOLLOW_TAPS 32, FOLLOW_MAX_SPEED 0.005, FOLLOW_SPEED_STEP and FOLLOW_LANDING 0.0001, FOLLOW_WINDOW 48. The comment text itself must not be touched. The trailing empty line at the end of the header goes, which is harmless. The zvaudio receive figures struct gets the same comment realignment; the member without a comment, dups, splits its neighbours into two alignment groups.

For verification, the real check is that the object files do not change, or at least that the tests covering the follower's interpolation and control behave exactly as before. A formatter check in dry-run mode over these files should report nothing once this is done, which pins the style going forward. Other sources in the project may still need the same pass. That is worth a look so the whole tree converges rather than just these files.